Several places each read a directory their own way. Process-metrics entry counting and the launcher's /proc scan call opendir/readdir directly, each with its own close handling, its own skipping of "." and "..", and its own errors. The file helpers already have a careful directory read, but they keep it private.

I want one directory reader that all callers share, with the same error wording everywhere. The lexical path-cleaning function should live with the other lexical path helpers, not with the helpers that touch the file system.

Today file_helpers keeps a private ReadEntries(fd, path) and DirEntry in an anonymous namespace. That reader duplicates the fd with F_DUPFD_CLOEXEC, runs fdopendir on the duplicate, and drops "." and "..". RemoveAll's ScanLevel and ListEntries use it. Elsewhere, countEntries in process_metrics keeps its own CloseDir deleter and readdir loop. SearchProcesses in the launcher calls opendir("/proc") and only closes the handle at the end, after breaking out of the loop. So the same job has three implementations with different error text. The launcher also builds paths by concatenating "/" by hand.

I'll make DirEntry and the fd-based reader public as ReadDirEntries(fd, path). I'll add a path overload that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reports "open <dir>: <cause>", and hands off to the fd version. I'll also add ReadDirNames, which returns the names sorted bytewise. This is more than asking callers to open their own fd, because those callers only have a path. Returning a vector instead of an iterator means a read that fails half-way returns nothing, and the header should say so. Order stays as the read delivers it and is not sorted. CleanPath never touches the file system, so it moves to path.h, and file_helpers.h can drop <string_view>.

After that, countEntries becomes just the size of the result. SearchProcesses can return as soon as it finds a match with no cleanup, and the launcher switches to JoinPath. Any callers of CleanPath probably need their include checked. Tests should pin down that "." and ".." are excluded, that a missing path gives an "open" error, that a non-directory gives ENOTDIR, that ReadDirNames comes back sorted, and that the fd version leaves the caller's fd open and usable.